The on-demand tree stress test that creates children during walks only uses the default painting order, where children come below their parent. Trees that paint children above their parent walk in a different order, and those walks can also create children on demand, but no test exercises them. The test should also cover the children-above mode and check that a full forward walk visits every node exactly once, so that cached node counts stay consistent whichever way the tree is painted.

Today WalksThatCreateChildrenKeepEveryCount runs three seeds with the default paint options. It randomly walks the tree four ways (GetFirst/GetNext, the two visible walks, and GetLast/GetPrevious) and mixes in toggles, resets and reinits. The walks only loop and assert nothing themselves. The walk functions take a flag for children-above order, but the test never passes it, so that ordering, and any lazy child creation it triggers, goes untested.

I'll add seeds 10 and 11 and choose the mode from seed parity. Even seeds (8 and 10) set toChildrenAbove on the tree options before SetRootNodeCount and pass that flag to every walk. Odd seeds keep the default order, so both modes are covered without a second test. Tying the mode to the seed keeps each run reproducible. Adding the option to the existing PaintOptions, not replacing them, leaves any other paint settings as they were.

Walks alone could skip or repeat nodes without any symptom. So in the full forward walk I'll count the nodes and expect the total to equal TotalCount(), which pins down that in either order every node is met exactly once, including nodes created during the walk itself. The visible walks and the backward walk stay as they are and just receive the flag. I'm not yet adding a count check to the backward walk. The visible count depends on expansion, so a check there would need more thought. Any invariant checks the loop already runs after each step still apply in both modes.